The toolbar's full-screen button does nothing yet; it is pressable but full-screen mode was never built. Pressing it should make the window take the whole screen without decoration and hide the toolbar. A small bar with minimise, restore and close should slide down from the top edge when the pointer reaches the top of the visible picture, and slide away once the pointer moves lower. The bar should show the desktop name. Restore should return to a plain window. Without this, a remote desktop cannot be viewed full screen.

Right now cmdFullScreenClick is an empty handler with a comment saying full-screen mode is still to come. The window has a toolbar, the scroll area sbxClient holding pnlClient, and a throughput timer, but nothing for full screen. The feature needs a bar, two slide timers and a path from pointer moves over pnlClient to the bar logic. It also needs tests, because its behaviour depends on timing and on where the pointer is, and that is easy to get subtly wrong.

The feature is large enough to live beside the main window code. BuildLayout calls a BuildFullScreenBar that creates pnlFullScreenBar, tmrShowFSPanel and tmrHideFSPanel. It also installs a move hook on pnlClient and turns on mouse tracking there, so moves arrive with no button held. resizeEvent gains a FormResize call that keeps the bar centred. InFullScreenMode simply asks isFullScreen() instead of keeping a flag beside it, so a window minimised from full screen is still in it.

I want the slide to be countable rather than timed. It moves one pixel per 20 ms tick. Sliding in takes one tick to appear at -height, one per pixel and one to stop. Sliding out takes one per pixel, and the last tick hides the bar. In the test fixture I set both timer intervals to a day, so they never fire on their own, and I drive the handlers by hand until the timer stops. Waiting on real timers would make the counts approximate and the tests flaky. Done by hand, the counts are exact: 21 ticks to slide in from hidden and 19 to slide out. Pointer moves are sent straight to pnlClient as QMouseEvents with no button, the way the window system delivers them, so the path through the hook is exercised.

Several edge cases need pinning down. A slide runs to its end, so a move at the top edge during a slide-out must not start the show timer, and a move far below during a slide-in must not start the hide timer. Restore pressed mid-slide must leave a plain window with the toolbar back and the bar hidden, with neither timer running. After that, a move at row 0 must start nothing, because the bar only reacts in full screen.

The top edge is measured on the visible area, not on the picture. With a framebuffer taller than the screen and the view scrolled, the trigger rows follow the scroll. The test resizes pnlClient to 1280 by 2000 and scrolls by 300. It then checks that picture row 303 calls the bar in and row 304 does not, alongside the unscrolled rows 3 and 4. The bound is the first four rows, so the last pair sits exactly on it. Using the panel position directly would be the obvious shortcut, and it would be wrong as soon as the view scrolls.

The desktop name is taken when the bar slides in. After connecting to a scripted server named "office", entering full screen and sliding in, the label reads "office". A disconnect alone must not change the label. The next slide-in, after a slide-out, shows it empty. The test file also needs the includes for FullScreenBar.h and PictureButton.h, since it clicks bar.jviRestore and reads lblDesktop.